The test file for the CLI's record command has its own private helpers for running the built command-line tool and capturing its results: paths to the cli and sim binaries, a run-result struct, shell quoting, line splitting, and the system-call wrapper that redirects stdout and stderr to files and reads them back. Other CLI tests need the same machinery, and copying it into each one invites drift. The wanted outcome is one shared way for tests to launch the built tools, with this test behaving as it does now.

Right now the test defines kCli and kSim from SONDRIX_TOOLS_DIR, a CliRun struct with exitStatus, out and err, a Quoted helper that wraps text in single quotes and escapes embedded quotes, a Lines splitter, and the RecordCli::Cli method. That method builds a shell command from an optional prefix, the quoted tool path and the arguments, and redirects stdout and stderr into cli.out and cli.err under the fixture's home. It runs the command with std::system and takes the exit status only when WIFEXITED holds, otherwise -1. Then it reads both files back, using an empty string when a read fails. None of this is specific to recording. Any test that drives sondrix-cli or sondrix-sim needs the same steps, so it belongs in a shared test header, which I'll call cli/cli_run.h.

I move all of it into the test namespace in that header and pull the names back into this file with using declarations. That way the bodies of SampleLines and the tests stay unchanged. I'm keeping Cli as a thin wrapper rather than replacing every call site, because the tests call it with a default empty prefix. The new test::RunTool takes the tool path, the arguments, the home fixture and the prefix, which also lets the same code run kSim. The things it must keep exactly are the quoting of both the tool and the output paths, the -1 for a child that does not exit normally, and the empty-string fallback when an output file can't be read. Whether RunTool's home parameter matches the type of HeadlessTest's home member still needs checking, and so do the new file's build wiring and includes.

kDevice and kNerit stay here because they are specific to recording. The existing record tests passing unchanged is the main check. A small test of Quoted on text containing a single quote, and of Lines on input with and without a trailing newline, would pin down the shared helpers.